The command-line tool has no commands for working with cards. A user who wants to do that has to open the full program. Card commands should be registered next to the existing tree commands. Each command that fails to open a wallet should report the failure with the same message and exit code.

Today `allCommands()` builds the command list from the built-in commands and then calls `addTreeCommands`. Nothing adds card commands. I will register them the same way, with a call to `addCardCommands` from a new "cli/CardCommands.h" header, placed after the tree commands. That keeps the dispatch table in one place and leaves each command family in its own unit. The card commands will probably need to print dates. That is likely why `weekdayOf` is exposed from the date-formatting code, and why the tool now loads built-in fallback texts when no language file is found.

`InfoCommand::run` currently writes "tmpro: PATH: description" to `c.err` inline and returns `exitCodeFor(r)`. The card commands will hit the same open failures. Rather than copy those two lines again, I am moving them into `reportOpenFailure` in the session code and calling it from `InfoCommand`. Its behaviour should stay exactly the same. A test should check that `info` on an unreadable path still prints the same stderr line and returns the same exit code. It should also check that the card commands appear in the list that `allCommands()` returns.